GameField's "is the field playing" switch is named SetActive/IsActive, the same name as Widget::SetActive, which switches a widget's children. The two are easy to confuse, and a call can quietly reach the wrong one. The field's play state needs a distinct name so callers cannot mix them up.

GameField keeps an _isActive flag behind SetActive/IsActive. The "SetActive" message, a help demonstration and the end of a level switch it, and it decides whether the observer runs. Widget also has SetActive, which switches children, so the field's accessor shadows or overloads a base-class name with a different meaning. In this file, SquareDestroyerB checks the flag in three places: in its destructor, before releasing the square's effects from the field's effect list; in Update, before moving the square; and in IsFinished, where an inactive field counts as finished. The fix is a rename to SetPlaying/IsPlaying. I keep the _isActive member and its behaviour unchanged and put a comment in the header explaining why the name differs.

Every caller has to move to the new name: this file, the GameFieldObserver update, the demo Ready helper, and the HelpDemo and GameField tests. The "SetActive" message handler probably needs a look too, so it calls SetPlaying and not Widget::SetActive. The existing tests, such as RunStart expecting not playing at 47 frames and playing three frames later, should still pass without other changes.